The end-to-end test driver waits fixed sleeps after input, so it is either slow or flaky. Each program's output is mixed into the driver's own, and sanitizer reports go unnoticed. Cases should wait until the desktop and the program have actually settled. Each case's program output should be captured on its own, and a sanitizer report should fail the case.

Right now the driver's Desk can read the cursor and take a screenshot, but nothing tells it when the desktop has stopped changing. That is why steps like mousemove end with a blind sleepMs(100). The Program class always forwards its channels to the driver's stdout and stderr, so whatever the program prints, including a sanitizer report, is lost among the driver's lines. I want two capabilities on Desk. The first is a layout snapshot: the active window, the focus, the stacking order, then a zero separator, then the viewable root children in server order. A settle can compare snapshots until two match. The second is a _NET_WM_PING round trip. Its reply proves the client's event loop has handled all the earlier input, which is a stronger signal than any timeout.

The reply reaches the root window, so during the wait I have to select structure and substructure events on the root. The window manager pings clients too, so I tell my reply apart by a stamp far above server times. Afterward I deselect and discard the queue. Program takes an optional output file and appends both streams to it. I use a file rather than pipes because nobody reads the pipes while the program runs, and a full pipe would block it. The Runner then reads that file in finish(), appends the gdb backtrace if the program hung, and scans for sanitizer markers. A test should check that an ASan line in the output turns an ok case into a failure.